The device synchronisation exchange lives as loose request strings in a shared queue, and a cancel only empties that queue. There is no single exchange with a start and an end. Messages that belong to no exchange, or to a different device, have nowhere clear to go. I want each exchange to be owned and closed properly: a cancel should end it. Stray or unmatched device messages should be passed over with a readable note in the program's output. The user should get a clear message when the remote device cannot be registered in the Wendra(win) database.

Today the pending requests sit in `gSyncItems` as tagged text such as "</Req>Request></><Id>1</>" or "</Req>DeleteAll</><Id>4</>". The request kind is a bare literal wherever it is built or read. A CANCEL clears the vector, but nothing records that an exchange was under way or that it has stopped. That is why the tests can only check for an empty queue. I am moving the exchange into a session object reached through `deviceSync()`, with its own queue and a `sessionOpen()` state. The request kinds become shared constants: the direction markers "Request>" and "Request<", plus DeleteAll, Update and Add. The session code and anything still parsing the old form then agree on one spelling instead of repeating literals.

Making the exchange explicit brings up cases the loose queue never separated. A device message can arrive with no session open, or from a device other than the one synchronising. A device list can lack the companion's id, in which case I delete and send nothing. A confirmation can match nothing that was sent. A device event can carry the program's own id and no link. A local event can get linked to the device after it was queued. The same event can end up held twice. Device events can be requested but never arrive, and then the local adds are put off to the next synchronisation. A merge can fail. Each of these gets a fixed note text so the output stays steady and tests can compare against it. The user-facing message about a device that cannot be registered joins them.

Other code probably still reads `gSyncItems` and needs a look. The CommLink tests should pin down that a cancel in the middle of a two-request exchange still answers the sync time ahead of it with the OK 300 reply. They should also check that the session queue ends up empty, that `sessionOpen()` is false, and that the poll slows to `kPollAfterCancelMs`. A fresh sync time afterwards should be answered normally.